The JACK output backend does not tell the shared output layer when its realtime callback starts or stops running. It also reports nothing on cycles where it outputs silence. So after the JACK server goes away, or after the stream is closed, the rest of the sound code can still think callbacks are arriving. The JACK backend should report callback liveness and idle cycles the same way other backends are expected to.

Right now open() registers the process, xrun and shutdown callbacks, sets running_ and activates the client. close() deactivates (unless gone_), closes the client and releases the stream. shutdown() only sets gone_. In process(), when playback is off or the mix buffer is too small, it just zeroes the port buffers and tells nobody. The shared layer probably relies on begin/end notifications and a per-cycle signal, both to track whether the device is alive and to know that no render call can still be in flight. JACK never sends it any of these, so anything waiting on them would stall or be misled.

I'll mark callbacks as started just before jack_activate, so the first process cycle is already covered. I'll mark them as ended only after jack_client_close returns, because only then is JACK sure not to call process again. On the silent path I'll call the idle hook so every cycle gets reported. The shutdown callback also has to end the callback period, since the server is gone and no more cycles will come.

close() after a shutdown would then end the period a second time. The base helper probably has to tolerate that, and I still need to check it. The failed-activate path goes through close(), so begin and end stay paired there. A test should cover normal open and close, an activate failure, and a server shutdown followed by close, and check that the end of callbacks is observed in each case.